The chart-file fuzz target only checks that opening and reporting do not crash. It does not check how the file's bytes are decoded into text. Chart files saved as UTF-8 or UTF-16, or holding NUL bytes, should be decoded correctly or refused clearly. The fuzzer should catch any input that breaks those rules. It should also catch any input whose report path would collide with the chart's own name.

The fuzz target feeds arbitrary bytes to OpenAndReport under each tournament type. Reading is moving to DecodeChartText, which refuses oversized files, UTF-16 and NUL bytes. It reads well-formed multi-byte UTF-8 as is, minus a byte-order mark, and reads everything else as Windows-1252. Crash-freedom alone would not notice if decoding let a NUL through or altered UTF-8 text, so I want explicit invariants checked on every input, aborting so the fuzzer reports a failure.

I check three things. First, successful decoding never yields a NUL. Second, when the bytes are multi-byte UTF-8, the decoded text is shorter by at most three bytes, the mark; because that branch copies the bytes, the subtraction cannot underflow. Third, reusing the raw bytes as a path: when RefusedReportPath accepts it, ChartPathBesideReport of ReportPathFor must not give back the report path itself. I probably need to confirm those path helpers behave sensibly on arbitrary byte strings, including embedded NULs, before relying on this check.